The load's per-command pauses, time-outs and quiet periods are checked only on the 50 ms supervisor tick. That slack adds to every one of a load's 41474 commands and makes loads slow. The Qt loader window should run each next step when it falls due, to the millisecond.

Today the Qt window keeps two QTimers, start_delay_ and supervisor_. TimerFor picks between them with a single comparison: anything other than kStartDelay gets supervisor_. The WindowTimer enum is gaining a third member, kLoadDue, and the logic will start and stop it through the same StartTimer and StopTimer overrides. So TimerFor has to map kLoadDue to its own timer. Otherwise it would silently drive the 50 ms supervisor, restarting or stopping the poll.

I am turning TimerFor into a switch over all three values, with no default, so a future enum member draws a compiler warning. I am also adding a load_due_ QTimer member. It gets built in BuildLayout as a precise timer whose timeout calls logic_->LoadStepDue(). The interface now says that starting a running timer starts it anew. Probably the existing StartTimer meets that for QTimer, but it still needs a look. A test should check that starting or stopping kLoadDue leaves the supervisor untouched.